On file systems that refuse flock (some network mounts, for instance), a save's temporary file can never be locked. The leftover cleanup then cannot tell whether a temporary file belongs to a running save or is debris from a save that died. Leftovers stay forever, and cleanup cannot be tested. We want cleanup to still remove such debris, and we want tests to be able to simulate a file system that refuses locks.

Today CFileReplace::Begin calls flock(m_Fd, LOCK_EX | LOCK_NB) directly and ignores the result. The lock marks the temporary file as held by a running save. The leftover removal calls flock itself on each candidate and unlinks only when it gets the lock. If the file system refuses locks outright, the call fails with an errno other than EWOULDBLOCK, and the file is kept indefinitely. No test can reproduce that condition, because flock is called inline in both places.

I'll route both callers through one TryLockFile(aFd) with the same contract as flock: 0, or -1 with errno set. A test-only hook set through SetLockFileHook replaces the real call. This follows the existing SaveFaultHook pattern, a plain function pointer beside it, so I don't need mocking or a virtual file-system layer. Begin keeps ignoring the result, because a save must not fail just because locking is unsupported. The cleanup then treats a non-EWOULDBLOCK failure on a long-quiet file as unused and logs that. It must still treat EWOULDBLOCK as held. Tests should pin down both cases: a hook returning EWOULDBLOCK keeps the file, and a hook returning another errno removes only quiet files.